The test fixture that builds record files on disk uses the current field list, which now includes the UTC moment and the SI value. Files that users already have hold only the first seven fields. Tests need a way to start from such an older file, so that saving, exporting, statistics and recording are checked against real old data. New-format tables should stay available on request.

Right now writeRecordFile calls TableEngine::createTable with RecordTable::recordFields(). Since that list gained the moment and SI value fields, every fixture file comes out in the new format. Every test built on it then checks only new-format tables, and the paths that guard on fieldIndex(...) >= 0 never see a missing field. I want the shared fixture to keep producing what people's existing files hold. So I'll add a small sevenFields() helper that takes recordFields() and resizes it to 7. I take it from the real list rather than copying the field definitions so names and types can't drift. This probably assumes the new fields sit after the old seven, which is worth confirming in RecordTable.

Tests that need the current layout build their own file with the full recordFields(). One example is the CSV/statistics test, which writes rows with UTC and SIval, including a NULL SI value and an empty UTC. The fixture's comment should say plainly that it writes the seven older fields. The tests should then check that saving an older table as CSV computes the SI values from the value and unit text, and that the tab text export stays unchanged.